When one read of folder events carries merged closes for several files, the folder write watcher now looks at the running processes once per file to decide whether each file is still held open. Each look reads every process's open files, so a burst of closes costs one full sweep per file. We want all the merged closes of one read to be settled with a single look, and the look should be replaceable so tests can count it.

Right now releaseMergedCloses walks the paths of a read. It skips those it doesn't track, those already written, and those with no opens. It lstats the rest and keeps only regular files owned by this user. Then it calls filesOpen with a one-element set for each of them, and only if nothing holds the file does it erase the entry and record whether it was held. Since filesOpen reads every process's open files, the cost grows with the number of files even though a single call could answer for all of them. I'll collect the qualifying identities per path first, return false early if there are none, ask once with the whole set, and then release each path whose identity isn't in the answer. The rules for another user's file and for non-regular files stay as they are. I'll keep the lookup by path so the released flag still comes from isHeld with the entry's own record.

To make the single look observable, Holding gets an optional openFiles callback. It falls back to filesOpen when empty, and its header comment says it is asked once per read. The test counts calls to it. For each file it opens two readers, writing an unrelated file between the opens so both opens are counted. It then closes all readers and catches up once, and expects exactly one look and every path no longer being written. It runs with one file and with four, so both the single case and the batch are pinned down.